The progress line's user-facing words stay in English whatever the user's language. These are the "left" after the remaining-time estimate and the "exists, skipped" notice. The same is true of related messages about compressor choice, unreadable inputs and job endings. All of these should go through the translation catalogue, so that a localized build can show them in the user's language.

Today ProgressLine::Update builds its tail by string concatenation. When the shown percent is above zero, it appends "  " + ClockText(...) + " left". Skipped builds ": " + output + " exists, skipped" in the same way. Gluing fragments together like this cannot be translated well, because other languages may put the time or the file name in a different position. So I will make each message a single format string with a %s placeholder, pass it through Translated, and fill it with FormatText. For that I need the message_catalogue header. The frames-per-second and percent parts of the tail stay as they are. The Json and Quiet styles keep their early returns, so machine-readable output does not change.

Other files need the same treatment: the compressor matching errors, the start-failure causes, and the job-ending reasons. A test should check that, with no translation loaded, the terminal text is identical to before. That includes the leading two spaces before the remaining time and the colon-space prefix in the skipped line. The test should also check that a file name containing a percent sign comes through intact, since it is passed as an argument and is not part of the format string.